The sign controller has no support for the vendor-specific 1206.3.16 branch of LEDSTAR objects. Its configuration, status, power and text rows cannot be read or set over SNMP. Its volatile storage also never gets defaults at startup. Add the branch so managers see well-defined values.

During database wiring, the startup code builds a defaults structure with volatile-default hooks for nvdot, the monitor and ESS, then hands it to db_set_default_hooks. The LEDSTAR branch is getting its own database storage (ledstarConfigBytes through ledstarTextColumn2) and its own handlers registered in the handler table. Nothing would then reset those volatile objects when the database is cleared or first set up, so their values would be whatever the memory happened to hold. The fix follows the existing pattern: include the LEDSTAR objects header and point a new ledstarVolatile member at ledstar_volatile_defaults.

I prefer this to folding the LEDSTAR defaults into one of the existing hooks, such as the monitor one. Each group keeps ownership of its own storage that way. The defaults struct probably needs the new member added, and that still needs a look. A test should check that after a defaults reset, representative LEDSTAR objects such as the cube columns and the status text hold their declared defaults.